When the golden-section search ends on a flat parabola, meaning the three best bracket points lie on a line, GetMaximumFromGoldenSearch returns the caller's defaultvalue. That abscissa may lie anywhere, including outside the bracket. The result is a final point that has nothing to do with the values the search found. A flat fit should give the same result as a vertex that falls outside the bracket: the fitted point with the largest value, the first on ties. The header comments for GSSAFE and GetMaximumFromGoldenSearch need to say this, and say that defaultvalue is no longer used.

At present GetMaximumFromGoldenSearch forms den = d1*e3 − d3*e1 from the differences to the middle point. When den is exactly 0 it sets xmax to defaultvalue and returns at once. When den is not zero it computes the vertex and, if the vertex falls outside [lo, hi], falls back to the fitted point with the largest value. A zero den means the three points are collinear, so the vertex is at infinity. That is the same situation as a vertex outside the bracket. Returning a caller-chosen constant such as xup, which is what the reference test driver passes, can send the search to an abscissa it never compared against anything.

My plan is to compute a flat flag. I compute the vertex only when the parabola is not flat, and I take the best-fitted-point branch when the parabola is flat or the vertex lies outside the bracket. The first-on-ties order stays as it is. A vertex that is NaN still stays, because the comparisons against lo and hi are false for NaN. I am not changing that here. I considered removing defaultvalue from the signatures, but GSSAFE and every caller pass it through. Instead I leave the parameter unnamed in the definition and state in both header comments that it is not used. I also update the overview comment near the top so that it mentions the flat case next to the out-of-bracket case.

A test should feed three collinear points into the final step and check that xmax is the point with the largest y, and the first of those on a tie, whatever defaultvalue holds. The golden-section reference test, which now takes the largest value among all evaluated points including the vertex, should still match bit for bit. Callers that relied on defaultvalue as a sentinel probably need a look.